When a reasoning model serves the one-shot completion request, its reply arrives with a `<think>…</think>` block ahead of the actual answer, and that thinking ends up inside the returned completion text. The completion should contain only the answer. A reply that holds nothing but thinking should count as an empty reply, not as content.

Today `completion_text` reads `/choices/0/message/content` from the parsed body and trims it with `text::trim`. It fails with the empty-reply error only when the trimmed text is empty, so a `<think>` preamble passes straight through into the completion. The streaming path probably already deals with thinking through `ThinkSplitter`. I'd rather reuse it here than write a second tag parser with string searches, so both paths agree on what counts as thinking. I feed the whole content in at once, then append whatever `finish()` yields so a trailing partial tag isn't lost. After that I trim the answer and run the existing emptiness check on it. Missing or non-string content still becomes an empty string.

The tests should pin two things down. A reply like `<think>x is a counter</think>\n\nlet x = 0;` should complete to exactly `let x = 0;`, which means the newlines after the closing tag are trimmed. A reply that is only a think block should fail with "the model returned an empty reply", just like whitespace-only or null content does.